The Qt game window misbehaves once it is laid out and restyled. The game re-applies geometry, minimum size, maximize state and window hints every few milliseconds. Today each call goes to the window system even when nothing changed. Toggling stay-on-top makes the window flicker and lose focus, and on X11 it can leave the GL view and the black veil panel dead. When the user or the window manager resizes the window, the GL view and the panel do not follow the new client size. The painted panel also cannot cover the native GL view. The window should stay stable and its children should fill it at any size.

Right now QtWindow passes every request straight through. setGeometry calls widget_->setGeometry unconditionally, and so do setMinimumSize and setMaximized. setFlag already returns early when the flag is unchanged. Otherwise it calls setWindowFlag, which re-creates the native window and hides it, and shows it again afterwards if it was visible. Nothing tells the owner when the client area changes size. The form sets the GL surface and pnl1 to a fixed 928x514 and never adjusts them. The panel is an ordinary painted QWidget with an auto-filled palette. The GL view is a QOpenGLWindow in a container, so it is a native child window and is drawn above any painted widget. The veil therefore never covers the view.

First, I make repeated identical requests free. For geometry I compare against what the widget would really become: Qt clamps the size to the minimum and maximum, so I expand the request to the minimum and bound it by the maximum first. Without that, a request below the minimum would never match and would reach the window system on every layout. There is one edge case. A window that was never placed keeps Qt's default geometry, and a request can equal it, so I skip only when WA_Moved and WA_Resized are both set. The minimum size and maximized state get plain equality checks.

Second, resizes. I add an onResize callback on the platform window, fed from WindowWidget::resizeEvent through notifyResized. notifyResized drops repeats by remembering the last size it reported. A hidden widget gets no resize event until it is shown, so setGeometry also notifies directly while the window is hidden. TForm1 then uses onResize to stretch the surface and pnl1 to the full client area. SimWindow needs matching behaviour so tests see onResize too.

Third, the flags. setWindowFlags would destroy the native window. Instead I call overrideWindowFlags on the widget and setFlags on the existing QWindow, which passes the new hints (Motif decorations, _NET_WM_STATE_ABOVE) to the window system without re-creating anything. If the native window does not exist yet, plain setWindowFlags is fine because the flags are used when it is made. There is a catch on xcb: a changed stay-on-top hint still makes the platform re-create the window the next time it is shown, with the same fault. So I set a recreateOnShow_ flag there. show() then destroys only the QWindow while the widget is still hidden. That keeps the child QWindows, so the GL view and the panel get new native windows cleanly on show.

Fourth, the panel. A native QWidget would make every sibling native and stop labels from showing their parent through them. So I make the panel a QRasterWindow of one colour inside a window container, and it raises itself in showEvent. The GL surface lowers its window in its own show, so the view stays under the panel even when it is shown after it.

For tests, I want to pin a few things down. Calling setGeometry twice with the same rect must fire onResize once. A hidden window must report the new size immediately. A request below the minimum must be a no-op once it has been applied. SimWindow must fire onResize only on a real size change. Toggling stay-on-top on a visible window should be checked by hand on X11, to confirm the view keeps painting afterwards.